The web page's panel can't do what the desktop window's panel does. It has no ÷10 and ×10 decade steps beside the amplifier constants, and no switches to show or hide curves 1 to 6. The page needs both, taken or refused just as the window takes or refuses them, with the same message. The drawlist renderer also needs to draw any circuit in either language, not just the design circuit in Japanese.

Today PageFace::setPanelField copies the model's circuit, hands it to morvant::setPanelField, and then does one of two things. On refusal it builds an error reply around whyNot. Otherwise it takes the changed circuit and returns the repaint reply. The new panel actions, the decade steps and the curve switches, need exactly that accept-or-refuse tail. I'll move the tail into a private panelChange(ok, circuit, whyNot) and have setPanelField, stepPanelField and showPanelCurve each call the matching free function and then hand off to it. That gives one path, so a step or a switch redraws the same way a typed entry does. setComparedRatio currently always pushes the Japanese refusal. It should use said() with the model's language so it matches the other replies. The panel-level stepPanelField and showPanelCurve are declared with the panel fields and still need their bodies.

pageDrawList only draws the design circuit in Japanese. I'll add an overload that takes a circuit and a language and sets both on the face's model before painting. The old signature then forwards to it with designCircuit() and Language::Japanese, so existing callers keep their output. Tests should click every window ÷10/×10 button on constants at the design values, at the 1P ceiling and at the 1f floor. They should require the same circuit and message from the page, count three refusals, and check the English refusal text against checkCircuit's message.